The report can only compute the fees of the 2013 reform, in single-precision money. A reform selected by option should be reported with exact cent values and their own percent basis, but the multi-instance totals section ("Gesamtkosten mehrerer Instanzen") is still hard-wired to the 2013 float sums and to the raw amount as basis. The totals section should work for both kinds of report. For 2013 its output must stay exactly as it is today. For a reform its rows must show exact sums against that reform's basis.

Today printInstanceTotals takes the raw amount and an InstanceTotals struct. It selects each row's sum through a pointer to a PerSchedule<double> member. It narrows both schedule values with toSingle and passes the amount, cast to unsigned, as the percent basis. All of that belongs to the 2013 single-precision path. A reform computed in Cents has neither double sums nor the same basis: the reported amount is clamped to kValueCap, while the reckoning keeps the original value.

The caller is becoming a template over a reckoning object. That object supplies shown() for display values, basis() for the percent basis and a Total type for the sums. I'll make printInstanceTotals a template with the same shape, taking TotalsOf<typename Reckoning::Total>. The table's member pointers can't address a templated container, so the rows hold a TotalsField enumerator and index into totals. I could keep a plain overload per reckoning instead, but that would duplicate the loop and the early return. A template with explicit instantiations for Reckoning2013 and ReckoningInCents keeps one body and lets the definition stay out of the header. The header must then include the reckoning header instead of the sections header.

The guard stays as it is: the section prints only when the first instance, appeal and revision are all shown, since otherwise the sums are partial. For 2013, reckoning.shown should probably reduce to the old toSingle, and basis() to the amount, so the output is unchanged byte for byte. A test should pin that down, and should also check one reform run where the totals show exact cents with per cent rounded half up.